Identifiers across the code base contain umlauts and ß, as in Geschützt, Pfad_kürzen, Datei_löschen and Fehlernummer::UngültigerAufruf. That is fragile with compilers, tools and encodings that expect ASCII names. Every identifier should be spelled in plain ASCII. Text shown to users keeps its German spelling.

The header declares Pfad_kürzen and Datei_löschen. It also holds the Geschützt template, which runs the given steps and hands a Laufzeitfehler or std::exception from them to Fehler_melden with the place name. A std::exception becomes a Laufzeitfehler with Fehlernummer::UngültigerAufruf. Non-ASCII identifiers depend on the compiler reading the source as UTF-8 and accepting those characters in names. I want to remove that dependency. I use the usual German transliteration: ü becomes ue, ö becomes oe, ä becomes ae, ß becomes ss. That gives Pfad_kuerzen, Datei_loeschen, Geschuetzt and UngueltigerAufruf. The template's behaviour stays exactly the same.

Only identifiers change. The place strings passed to Geschuetzt, such as "Ferientagedatei_löschen", and the message texts keep their umlauts, because users see them. Every caller must be renamed in the same step: the definitions, the callers of Geschuetzt, the Fehlernummer enumerators, the platform methods and Logbuch_ergaenzen. Otherwise the build breaks. A search for remaining non-ASCII characters outside string literals and comments should come up empty. A clean build is the main test. A small test could also check that Geschuetzt still hands a std::exception to Fehler_melden as UngueltigerAufruf.